The dot-counting and screen-measuring code reads pixels through its own private area-source interface and rectangle type. These duplicate the area reader and rectangle types that the rest of the analysis code already uses. As a result, a real reader cannot be handed to these counters without an extra wrapper, and the two sets of types can drift apart. These counters should work directly on the shared reader interface and rectangle type. Their results must not change: dot totals, band reading, region clipping, and the split of a one-bit area into an inner part and edge strips all stay as they are.

Today `countDots` takes an `AreaSource` and a `PixelRect`. It asks `source.AreaLayout(layout, first)` for the line length of the first band, with the rectangle passed by reference. It then reads each band of up to `kCountBandLines` lines with `source.Read(part, region, buffer)`, leaving the source to decide whether a null region means an unclipped read. `countChannelDots` sets up the source with `Configure(zoom, 0, zoom > 1, resolution)`. It gets the pixel total from `rect.Pixels()`. In the one-bit case it reconfigures to zoom 1 for the four strips from `splitOnByteGrid`.

The shared reader has a different shape, so several calls have to change. Its `AreaLayout` takes a pointer to the rectangle, so I pass `&first`. It has no single `Read` with an optional region. Instead it has a plain area read and an in-region read that takes the region's bounds. I route each band through `ReadAreaMaybeInRegion(source, part, region, buffer)`, which picks the plain read when `region` is null. That keeps the null-means-unclipped rule in one place instead of repeating it in every counter. The outside value in `Configure` is a flag rather than a byte, so counting passes `false` where it passed 0. Screen measurement passes `true` where it passed 255. The test fake maps `true` to 255 and `false` to 0, which keeps the old fill values.

The shared rectangle has no `Pixels()` member, so I use the free `RectPixels` for `count.total`. I could add a member to the shared type instead, but that type is probably used widely and I would rather not grow it for this one caller. I also considered keeping `AreaSource` as a thin adapter over the reader. That would keep the duplication the task wants gone, so I drop it. The count header switches its include to the analysis area header, and `GridSplit` holds `Rectangle`s.

Edge cases stay where they were. An empty rectangle still returns 0 before any layout call. The width is still widened to 64 bits before `needed` is computed. A layout shorter than `needed` still throws. `splitOnByteGrid` works only on the four coordinates, so changing its type should not change its arithmetic. Screen measurement's `EstimateWindow` and `measureScreen` need the same pointer, read and flag changes, and I still need to look for any other callers of the old interface.

The fake reader has to implement the new virtuals. It should route both read entry points to one recorder that logs the rectangle and whether the region read was used. Tests should check three things: that a non-null region reaches the in-region read, and a null region reaches the plain read; that band rectangles and zoom settings are recorded as before; and that the coverage property holds for rectangles of any sign, so that every pixel is counted exactly once. Strip pixel counts such as the 50 for the `{3, 3, 13, 13}` case should stay pinned through `RectPixels`.